The Python coverage bindings hold logic that belongs in the engine. `coverage` and `coverage_by_key` each work out whether a sum or count is already zero-filled. They pick between several engine entry points, and then fill null positions in a second step. That means the choice of path and the fill rules are made in the binding, and anything else calling the engine has to repeat them. I want the binding to turn the Python arguments into a single coverage request and let the engine decide the path and apply the fill. Behaviour seen from Python must not change, and this includes how errors are reported.

Right now `coverage` parses `agg` and reads the fill into a `FillArg`. It then calls `is_zero_filled`, which is true only for Sum or Count when the fill is absent or is a Python int equal to 0. When that holds it calls `velkar_arrow::coverage`, passing values only for Sum. Otherwise it calls `coverage_agg`. After that, `uncovered_fill` either casts the fill to the result's type, which `fill_null` then applies, or returns nullptr. It returns nullptr for Count (after still validating a given value) and for an explicit None. `coverage_by_key` does the same thing with three engine calls: `coverage_by_key_to_lengths` when lengths are given, then `coverage_by_key`, then `coverage_agg_by_key`. It also has an extra rule that an empty batch is never filled. None of this is about Python. It is engine policy sitting in the binding, and it costs an extra pass over the data whenever it applies a fill.

What I plan is a small `coverage_options` helper. It maps the fill state to an `UncoveredFill` of kind Zero (fill absent), Null (None) or Value, and pairs it with the `Agg` in a `CoverageOptions`. Both bindings then make one engine call, `velkar_arrow::coverage` or `velkar_arrow::coverage_by_key`, and pass the options. For the keyed call, lengths go in as a raw pointer on `options.lengths`. That pointer comes from `length_table.get()`, and `length_table` lives through the unlocked call, so the pointer stays valid. Results go through `rle_or_raise` / `batch_or_raise`, so engine failures come back as Python errors the same way `fill_null` failures did before.

There is a catch with the Value kind. The binding no longer knows the result type when it builds the options, because the engine picks it. So I can't use `fill_value(obj, type)`, which casts. I am splitting out `fill_scalar`, which builds the scalar array without a cast, keeping the exact reading of large unsigned ints. `fill_value` stays as the cast-on-top wrapper for other callers. The engine has to do the `cast_exact` against the type it produces. It also has to handle three cases the binding used to handle: a Value that is integer 0 still takes the zero-filled path for Sum and Count, Count validates a given fill and then ignores it, and an empty keyed batch is left unfilled. Those rules must now live inside the engine's coverage code, and I need to check that they really do.

I considered keeping the `is_zero_filled` check in the binding and passing a flag, as `coverage_by_key_to_lengths` already does with `zero_filled`. I'm not doing that, because the choice would still be split across two layers. A single options struct lets the engine own the whole decision and leaves room for new options later.

Alongside this, the headers moved into subdirectories (`batch/`, `combine/`, `coverage/`, `transform/`), so the includes change. `ArrowRleBatch::concat` has become the free function `velkar_arrow::concat`, and `concat` here has to call that instead.

Tests should pin down behaviour that must stay exactly the same:
- sum and count with no fill and with fill 0 give zeros;
- fill None keeps nulls for min/max/mean;
- a float fill on an integer sum either widens or raises, matching the old `cast_exact` behaviour;
- a count given an unrepresentable fill still raises;
- an int above the signed 64-bit range but within the unsigned one, used as a fill, is read exactly;
- a keyed coverage with no keys and a non-zero fill doesn't error;
- coverage with `lengths` matches the old to-lengths results for each aggregation and fill.